Nodes inserted after earlier nodes are soft-deleted can end up unreachable by search. Insertion currently links a new node only to live nodes and gives deleted nodes no new links. When a new node's nearest neighbours are all deleted, or every node in the graph has been deleted, later searches walk through the deleted region and never reach the new node. Every live node should stay reachable from the entry point no matter how many nodes have been deleted, so that k-nearest-neighbour queries return all live results.

Right now insert runs its greedy descent and its ef_construction beam through search_layer, which drops deleted nodes from the results. The neighbour heuristic therefore only ever sees live candidates. A deleted node never gets a back-link to the new node, and the new node never links to it. The existing test DeletedNodesGetNoNewLinks states this on purpose. Queries, however, still walk through deleted nodes, since walk_layer explores them even when it does not admit them. So a deleted neighbourhood is still a path searches take, but nothing new hangs off it. In the worst case every node is deleted, the entry point sits inside that dead graph, and every inserted node links only to the few other new nodes. Nothing joins the old graph to the new ones.

My fix is to let construction treat deleted nodes like live ones. Insert calls walk_layer directly with AdmitAll, both for the upper-layer descent and for the per-layer beam. Deleted nodes can then become the new node's neighbours and receive back-links. One alternative is to patch the entry point or add repair links after the fact. That is more involved, and it still leaves stretches the search walks through with no way out. Another is to leave search_layer as it is and add a flag, but construction already runs through walk_layer.

For that to work, the deleted-node filter has to come out of walk_layer itself. Today walk_layer hard-codes an is_deleted check before calling admit. I'll move that check into a small LiveAnd wrapper that composes with any admit predicate. search_layer and knn_search's descent and final walk use it, so query results still exclude deleted nodes and admit is still asked only about live nodes. Other callers of walk_layer probably need the same check so they keep their behaviour.

Tests should pin two things down. First, with a single layer, a new node whose nearest neighbour is deleted links to it and receives the back-link, and a query near it returns it. Second, after every node of a built index is deleted and 40 new vectors are inserted, a k=40 search returns exactly 40 hits, all with ids from 300 up.